The record writers decide which mode and format they are in by reading frmLogon's check boxes directly: stand-alone, batch, KAV and save-KAV. They take the organization ID from labels or list text on the screen. That ties the output to the widgets' state. The same condition is also re-derived, slightly differently, in several places. The writers should instead read the kept mode, format and organization of the current work, so that every writer decides the same way.

Right now activityDetailsBlock picks the stand-alone header when frmLogon's chkStandAlone and chkBatch are both 1. writeActivityDetails bails out through isKavFormat, which reads chkBatch, chkKav and chkSaveKAV. connectedHeaderLines writes logon.organizationId(), which is the trimmed lblOrganizationSelect caption. standAloneHeaderLines writes the trimmed lstOrganization text. So the header depends on whichever widget happens to hold the value, and that widget can drift or be reset separately. The logon screen now keeps mode, format and organization in program.work() whenever a box changes. I'll route these decisions through work::standAloneBatch and work::writesKav, and take the IDs from work().organization.id() and work().standAloneOrganization.id(). That gives every writer one source of truth.

isKavFormat and organizationId are going away, so the other callers in records, frmResult and frmDataEntry have to switch as well. Whoever sets standAloneOrganization on the stand-alone screen still needs a look, along with whether the stand-alone ID gets trimmed the way the old trim did. I'm not keeping frmLogon helpers that just wrap the state, because that would keep the coupling. Tests should check these things. Stand-alone with batch gives the stand-alone header. KAV output, meaning not batch and with KAV or save-KAV set, skips the activity details. The Organization ID line matches the kept organization, even if the screen label has since changed.